Saving a stage with many placed blocks spends too long on the placed-block section. Each block goes through the generic per-record path: a check callback, a separate leading zero word, then the full Save call. Most placed blocks are at the current data version and have no conditions, yet every one pays for the whole per-record machinery. I want that section written faster. The file bytes must stay exactly as they are now, and every check that runs on save today must still run, including blocks with conditions and saves at an older data version.

Today cStageData::SaveObjects hands vPlacedBlock to SavePlaced with a lambda that calls CheckPlacedBlock. From the way the format reads, each element probably gets that check, then a zero word, then cBlockData::Save. I still need to confirm this in SavePlaced before copying it. Save runs its index checks and writes the stream. cBlockData::PutCurrentStream already writes the whole current-version stream of a condition-free block in one reservation: the record stream, the cell, the flag count and flags, and a condition count of 0. It reserves TEXT_SLACK extra bytes and gives them back at the end. The placed path never uses that one-piece write. It also pays for a separate writer call for the leading zero word and for re-asking per block whether index checks are on and which data version is current.

My plan is a static cBlockData::SavePlacedRun that walks the array. It reads IndexChecksOnSave() and nDataVersion == DATA_VERSION once for the run. For each block it calls CheckIndex and CheckItemIndex, which I expect is what CheckPlacedBlock does, though I have to check that. When the version is current and vCond is empty, it repeats the CheckIndex that Save does when checks are on, then writes the four zero bytes and the stream in a single Extend. Every other block takes the old route: WriteU32(0) and then Save. To share the body, I'll move PutCurrentStream's logic into an always-inline template parameterised on the number of leading zero bytes. PutCurrentStream then becomes the zero-lead case and keeps its output unchanged. I prefer this to adding yet another callback into SavePlaced, which cannot merge the zero word into the block's reservation. I also prefer it to a second hand-copied stream writer, which would drift from PutCurrentStream.

The risky part is equivalence. The fast path must do exactly what Save does for a current, condition-free block: the same index checks under the same condition, and the same bytes as SaveFlagsAndConds when there are no conditions. I'll read Save again to make sure it does nothing else on that path, such as an item-index check. Other cases to cover are an empty run, a block with no inherited flags, and blocks with conditions mixed into a run of plain ones. SaveObjects now writes the count itself and calls the run, and the header comment has to describe all of this.

A test should save stages through both the old and the new path and compare the bytes. It should cover an empty block list, mixed blocks with and without conditions, a block with zero flags, and a save at a non-current nDataVersion. It should also make sure a bad index still trips the same check in both paths.